Data files that mark gaps with words such as NA or nan cannot be read today. The column count stops at the first such token, so those rows lose their values. Users need to name their own missing-value words (for example --missing=NA,nan) so that these tokens count as value columns and the data reads correctly.

countColumns skips the four stamp tokens. It then counts the following tokens for as long as numberConversionResult reports a number, and rest gets the text after the token that ended the count. A row like "2001 1 1 1 NA 2 nan" therefore counts zero columns. I will give countColumns an optional span of missing texts that defaults to empty, so existing callers behave as before. The header needs <span>. I only check the list when the number conversion fails. That keeps the numeric path unchanged and costs nothing when no texts are given. Option parsing should reject any text that itself reads as a number, so the two checks never overlap.

The match has to be exact against the whole token, cut at white space. "NAN" must not match "nan", and "NA," must not match "NA". A CR before the newline has to work, and stamp tokens are never checked. The tests should pin down these cases and the rest values, plus the default with no texts.